The security component always looks for its data file beside the executable at run time, or beside the designed form while designing. There is no way to point it at another folder, such as a shared data directory. I want a writable, published folder setting. It is empty by default, which keeps today's location. An absolute path is used as given, and a relative path is taken from the usual folder. Two other behaviours should hold. With nobody logged on, the component is never an administrator and opens no setup dialog. A logon whose save fails is reported and changes nothing.

Today the data file name is built from the folder of the executable, or of the designed form when a tool-services project is present, plus only the file-name part of DatFile. The published properties are, in order, DatFile, Password, Active, UserAccessCount, UserLastAccess, AutoIdentify and ShowUserInterface. The file can be named but never placed. So I am adding a DataDirectory property straight after DatFile, writable and empty by default. The property-count check goes from seven to eight and its expected table gains that entry.

I am not letting DatFile carry a directory, even though that is the obvious alternative. The existing tests pin down that DatFile's directory part is dropped, and the form-following test depends on that. A separate property keeps that rule intact. In GetIniName an empty DataDirectory keeps the current base folder. An absolute one replaces it. A relative one is appended to the base, which is the executable's folder at run time and the form's folder while designing. A trailing separator must not double up, so "/var/lib/app" and "/var/lib/app/" give the same name. I also want "data" and "../share/app" to resolve under the base without normalising the path. The table-driven test pins exactly those cases, with DatFile set to "elsewhere/App.Dat" to show the directory part still counts for nothing. A fixture test then checks the practical effect. A file left beside the form is not found once the folder points at "data". Moving it into "data/Sec.Dat" makes the logon and access tests succeed. A relative "data" resolves against the form's folder.

The second concern is the state with nobody logged on. The existing test already shows that opening the file would throw there, and that TestAccess and ChangePasswordEx answer false. I want to extend that. IsAdministrator must answer false without regard to whatever an empty-named user section holds. Setup and GroupSetup must not open their dialogs. None of these calls may load the file. The CountingSecurity Loads counter, reset to zero before the checks, makes the last point measurable. A ModalScript that never runs proves the dialogs stay shut.

The third concern is a logon whose save fails. I lay a damaged, unterminated record into the file under the empty key so that any save must fail rather than write it back. Then LogonEx for another user should throw, and the previous logon must survive intact. The user name stays Manager with an empty password and an access count of 1. Active stays false, UserChanged is not emitted, and the file bytes are unchanged. So the new user's details and count must be committed only after the write succeeds. Through TfrmLogon, pressing OK must show one message containing "is damaged". It must leave the dialog open with result 0 and LoggedOn false. The dialog probably needs to catch the exception and report it rather than let it escape.

Alongside this, the message recorder now lives under tests/support rather than platform/ui, so the includes move. The damaged-record helpers come from a new tests/support header. Other test files in the suite are being adjusted to the same support layout, with a menu probe header, for example. I should check that every user of the old recorder path is updated.

The tests should pin down the full resolution table, including the design-time relative case. They should cover the no-load guarantee for administrator and setup calls with nobody logged on. They should also check byte-for-byte that the file is untouched after a failed save, both directly and through the dialog.